When the program folder cannot be written, as with a system-wide install or a read-only portable copy, start-up fails to take the single-instance lock and wrongly says "すでに起動しています。". The program should instead keep its data in a per-user folder, and it should only refuse with a clear reason when no folder at all can be written.

Today main builds a platform::SingleInstance in platform::ProgramFolder::Path(). If TryAcquire fails it calls ui::ShowAlreadyRunning and exits. Any failure to create the lock file is therefore reported as a second instance, and that includes a program folder that cannot be written. Deciding where the data lives also belongs before the lock, because the lock has to sit beside the data files. I am moving that decision into ui::OpenProgramFolder, which takes the executable folder, the per-user data folder and whether the program is installed. It picks the folder, takes the lock there and falls back to per-user when the lock cannot be created in a portable folder. It sets ProgramFolder and returns the held lock, or returns null after telling the user why. main keeps the returned pointer alive for the whole run and returns 0 when it is null.

Since the install may now live under a shared prefix, I am also setting the desktop file name, and I am taking the application name from platform::kPackageName rather than from a literal. Tests should pin down three cases. A writable portable folder keeps its lock and data there and never creates the per-user folder. An unwritable one falls back to per-user with a warning on stderr. When neither folder works, the program refuses with the folder and the system's reason.